A settings file can load without complaint, yet once saved it produces a file that is rejected on the next load. Saving writes each parameter with only six significant digits. A value that is finite and fits as read can round into a length that overflows, or into a sample count past the trace limit. The reader should refuse such a list when it is first read, and report the element's FUNC line, so that anything the program accepts can be saved and read back. Lists that load today for valid reasons, including negative durations, must keep loading.

Today `readElement` builds one element from its FUNC and PAR lines and computes its duration with `elementDuration`. It then adds that duration to a running `startTime` and that element's `sampleCountOf` to a running `samples`. The caller owns both totals and passes them in by reference. If the start time stops being finite, or if samples plus one exceeds `MaxTracePoints`, the reader records the FUNC line with an expected-text message and stops. Both checks look only at the values exactly as parsed.

The gap is that a save writes every parameter through `formatGeneral`, which keeps six significant digits, and a later load parses that text back. Take a RECT element with two parameters of 8.98846567431157e307. Its length is finite as read. Once rounded to six digits, the same parameters probably multiply or add past the largest double and the length becomes infinite. The same rounding can also push a list that sits just inside the trace limit one sample over. So the program holds a document that it would write out as an unloadable file.

I want to check both forms at load time. For each element I will work out its saved form: round every used entry of `params`, `subParamsA` and `subParamsB` by formatting it and parsing it back with `leadingFiniteNumber`, then recompute the duration. If any value fails to come back as a finite number, the element is rejected outright. I will keep two running start times and two running sample totals, one for the as-read list and one for the saved list. Finiteness must hold for both. The trace limit is checked against the larger of the two sample totals, because either form may be the one that is over. The element pushed into `doc_.elements` stays the as-read one. Replacing loaded values with rounded ones would quietly change what the user loaded, and the goal is only to refuse lists that cannot survive a save. Checking only the saved form is not enough either, since the as-read values are the ones that get synthesized now.

With four totals, passing references through `read` becomes clumsy. I will make them members of `SettingsReader` and drop the parameters from `readElement`. The two failure paths in `readElement` repeat the same three assignments, so I will add a `failAt(line, expected)` that takes an explicit line and have `fail` call it with the current line number. Every rejection still points at the element's FUNC line.

For edge cases, negative parameters must not be treated as invalid, and nothing here rejects a negative duration on its own. The existing boundary cases must still hold: 989.98 loads, 989.99 fails on its line, and 1000 fails. I should probably look at whether rounding can move a value like 989.98 at all; with six digits it should not, but the `max` covers it either way. The file also needs `<algorithm>` for `std::max`.

The tests should add a RECT element whose parameters are finite as read but overflow once rounded, and expect a failure at line 6, the FUNC line. They should also add a negative-duration variant of the valid file that loads with line 0. The existing infinite-length and sample-limit cases should keep their current lines, which shows that the shared totals and the new `failAt` did not change how errors are reported.